When a search-and-replace would make a tab's text larger than the stored-text limit, the replace code refuses it and shows an error toast. That refusal is written only for search-and-replace. Other edit paths that can overflow the same limit need exactly the same behaviour and message. Without a shared version they end up duplicating it or drifting apart. The oversized-edit refusal should be one behaviour of the application, reused by every place that can hit the limit, with the toast and its wording unchanged.

Today this file has a local helper, `refuse_oversized(AppState&)`, which pushes a `ToastKind::Error` toast whose text is the translation of "desktop.messages.oversizedRejected". Its comment explains that the text stays as it is, because setting an oversized text would empty the tab. It is called from four places. Two are in `advance_replace`: one when `run->built.add` fails on a found match, one when `run->built.finish` fails at `NotFound`. The third is `replace_current_match`, when `new_size` exceeds `kMaxStoredTextBytes`. The fourth is `replace_all_matches`, when the precomputed size exceeds that limit. Because the helper is file-local, any other editing code that runs into the size limit cannot reuse it.

The simplest fix is to give the refusal to `AppState` itself, as a method `refuse_oversized_edit()`, and delete the local helper. I chose this over exporting a free function from this file or copying the toast elsewhere. The helper only ever touches `app`: it pushes the toast through it and translates the message through its texts. The rest of the refusal is caller work and stays in place. In `advance_replace` that means resetting `tab.search.replacing` first, and every call site still returns `std::nullopt` afterwards. The method's body has to produce the same toast kind and the same translation key. The comment about the text staying unchanged should move with it. The other code that probably needs this refusal still needs a look so it can switch to the method.

Tests should pin the behaviour down at each site. An oversized single replace, an oversized replace-all, and an incremental replace that overflows in `add` or in `finish` should each leave the text unchanged. Each should yield exactly one error toast with the oversizedRejected message and return no splice. For the incremental case, `tab.search.replacing` should also be cleared.